The play loop in Form1::play works out when the run ends again on every pass, from the frame count and delay. That deadline is fixed once playback starts, so it should be settled once, up front, and read that way. Playback behaviour should stay the same.

Right now play() stores the frame count as a long before the loop. Then, on each pass after pumping events and handling an end request, it rebuilds run_end as start + delay * count before comparing it with Clock::now(). Nothing in that sum changes per pass: start is taken once, delay is a parameter, and the count is captured before the loop. So the recomputation is only noise, and it hides the fact that the run has one fixed deadline. I want run_end computed as a single const right after the timer starts, from run_frames_.size(), and the separate count variable dropped.

This keeps behaviour the same even if run_frames_ changes size while the loop runs. Today's code already freezes the count before the loop, so the deadline does not shift either way. I still want to check pump_events and the timer path to be sure. A test should confirm that a run left alone ends with the last frame on screen and reports all frames elapsed, at about start + delay × frames.